The SDL font code resolves a face name to a font file by calling fontconfig directly inside the font class. That ties font lookup to this one class and pulls fontconfig headers and pattern handling into it. Font-file lookup should live in one shared place that other platform code can reuse, and the font class should just ask it for the family's file.

Right now SdlFonts::FindFontFile maps the face to a family through FamilyFor. It then builds an FcPattern with that family, runs the config and default substitutions, calls FcFontMatch, and copies FC_FILE out of the match. It destroys both patterns and returns an empty string when anything fails. All of this is generic family-to-file work with nothing SDL-specific in it, and it is the only reason this file includes the fontconfig header.

I'll move that lookup behind a free function in the quolis namespace, declared in a platform/sdl FontFiles header. FindFontFile then becomes a one-line call passing FamilyFor(face). I'm keeping FamilyFor here because the face-to-family mapping belongs to this class, while the path resolution does not. The moved lookup should keep the current contract: an empty string when pattern creation fails or there is no match or file. OpenFont probably depends on that. The fontconfig include goes away here. The build files and any other callers still need a look to make sure the new source is compiled and linked against fontconfig. A test should check that a common family resolves to an existing file and that an unknown family still returns something usable or empty, with no crash.